Today, Undo and Redo rewrite the documents and scripts that the last generation left in the working folder. Undoing and then redoing decisions should leave those files exactly as written, with the same content and modification time, until the user generates again. The scripts should only be marked out of date in the meantime.

Right now undoCommand reads the type of the last decision before undoing. It tells afterReplay that files are left only when that decision was a generation or processing step. redoCommand always passes false. The replay itself writes into the output folder, so replaying touches the files already written. The flag also claims the scripts are current after Redo even though nothing has regenerated them. Since the session now sends replay output to a folder held in memory (aside_, taken first by outputFolder), the working folder is never written during Undo or Redo. So after either one, the list of written files is stale, whatever decision was taken back.

That makes the special case pointless. Both commands simply pass true, and the Decision-type check goes away. The test should snapshot the names, contents and write times in the working folder after generateAll. It then undoes everything and redoes everything, and expects the same snapshot, with scriptsOutOfDate() true. A fresh generateAll should clear that flag.